The long-formula benchmark probably measures nothing useful. All three formulas it draws are 32767 characters long, the most the Code box holds. The evaluator scans at most 32764, so each of them is probably refused straight away, and every one is drawn only at resolution 12. That tells us nothing about a long formula that really is evaluated, or one whose every point fails and goes back to the slow exact evaluator, or how either grows with resolution. The ten-thousand-draw run also reports too little to tell steady memory growth from an early jump, or how often a round ends with no message.

Today `LongFormula` builds three texts and cuts each to the 32767-character box limit. Kind 0 is a chain of "X+" ending in "1". Kind 1 is a wall of nines. Kind 2 is "X" followed by spaces. `BM_DrawLongFormula` draws each of them in a window of resolution 12. The evaluator only scans up to 32764 characters, so all three are probably longer than it accepts and get refused before any evaluation happens. The benchmark then times the refusal three times over and never reaches the paths where long text costs something.

I want each kind to stand for one distinct path. Kind 0 stays at the box limit and is the one meant to be refused at once. I build it by repeating "X+" until the text reaches 32767 and then resizing to exactly that length, so the length is pinned and not worked out by arithmetic. Kind 1 becomes "X / Y" padded with spaces to exactly 32764, the longest text the evaluator scans. It is accepted and goes through the compiled path. Kind 2 is "1 / 0" padded the same way. Every point fails, so each evaluation falls back to the exact evaluator, which scans the whole padded text again every time. Padding with spaces keeps the formula's meaning fixed while the length sits right at the scan bound. I rewrite the comment above the function so it says all of this.

Resolution has to become a second argument, because the repeated scan is a cost per point and only shows up as the grid grows. I register named arguments "kind" and "resolution" and pick pairs by hand instead of taking a dense range. The refused kind only needs resolution 12. The compiled kind runs at 12 and at 100. The failing kind runs at 12 and at 30, kept lower because every point there pays for a full rescan. A cross product would waste time on the refused case and make the slow case very long.

For `BM_TenThousandDraws` I add a resident-memory sample taken at the halfway draw, so a leak that keeps growing can be told apart from one early rise that then levels off. I also add a count of rounds that produced no message. That relies on `ChangingInputs` exposing `QuietRounds()`. I still need to check that it exists and counts the way the counter's name claims; if not, I add it. The existing counters stay as they are.

The benchmark pins down behaviour by what it exercises rather than by asserting anything. So I should confirm once that kind 0 really is refused, that kind 1 draws without error, and that kind 2 reports failure at every point. If any of them takes a different path, the timings compare the wrong things.